Reading a site's outlook from a large graph file cannot be cut short. The progress callback only hears the percent read, so a window that is closed in the middle of a big file still has to wait for the whole file to be read. I want the progress callback to be able to ask for the reading to stop. The reading should then end early, and the caller should be able to tell that it stopped before the end. Callers that only follow the percent must keep working as they do now.

Today `SiteScans::ForEachScan` hands its progress callback, a `std::function<void(int)>`, straight down to `GraphFileReader::ForEachScan`. That reader calls it whenever the percent grows and ignores anything it might want. The only way out of a long read is an exception, and nothing upstream could use that for a user's "stop". My plan is to make the callback return a choice, continue or stop, and put the type next to the graph reader so `SiteScans` and the outlook code can both use it. Each `ForEachScan` then returns a bool: false means the callback asked to stop. I prefer this to throwing from the callback. A stop is not a fault, and `ReadSiteOutlook` catches errors and turns them into `error`, which would report a closed window as a broken site.

In `SiteScans::ForEachScan`, the early returns for no sensors and no data directory count as complete reads, so they return true. When the graph read reports a stop, I must return before draining the walker. Otherwise the check for unpaired blocks would throw `kOutdatedGraph` on a read that is only partial. `Compute` should then skip `Finish` and the faults. `ReadGraphFile` and a `ReadSiteOutlook` overload wrap old percent-only callbacks so they always continue. A test should stop at some percent, check that false comes back with no `kOutdatedGraph`, and check that a callback that always continues still reads everything.